In the font dialog, choosing a very large font size makes the sample preview grow until the dialog no longer fits on the screen. The dialog should stay a usable size, with an oversized sample simply shown cut off inside the preview area.

Right now `sample_` is a QLabel that gets only a minimum height of kSampleHeight. Nothing else limits it. A QLabel's size hint follows its text, so when the font size goes toward kLargestSize (500), the label asks for more height and width. The layout obeys, and the whole dialog grows past the screen edges. A minimum-only constraint can't stop that. Clamping the font used for the preview would make the sample show the wrong size, so I'd rather leave the font alone and limit the label's geometry.

I'll fix the height at kSampleHeight. I'll give the label a size policy of Ignored horizontally and Fixed vertically, so its text-driven size hint no longer pushes the layout outward. Ignored would let the label shrink to nothing, so I'm adding a minimum width constant, kSampleWidth, to keep the preview readable. Alignment stays centered, so a clipped large sample shows its middle. A test should set a large size and check that the dialog's size hint stays the same as at a small size, and that the label keeps its fixed height.